During indexing, the worker decides when to close a batch from a byte count that includes the word table. That table keeps growing and is never handed out with a batch. Once it grows large, batches close too early and too often, and the queued read messages take up more memory than their role needs. Batch size should follow only what a batch actually carries, and overall memory should stay bounded.

In IndexWorker::run, a batch closes when the chunk is last, when a step ends after stop words moved, or when filer_.bytes() exceeds batchBytes_. bytes() adds words_.bytes() to occurrences_.bytes(). The comment on takeBatch says the words stay in the filer, so that part only grows. Over a long run it alone can approach batchBytes_, and every chunk after that would close a tiny batch. I'll have the filer report only the occurrence bytes of the batch being filled, under a name that says so. That is better than subtracting some word allowance from batchBytes_, which would still drift as the vocabulary grows.

With the word table no longer counted against the batch limit, total memory can be higher, so I'm cutting kMaxQueuedBytes from 32 MiB to 12 MiB. The queue only has to keep the worker busy through part of a flush. Every caller of bytes() probably needs checking. A test should confirm that a large vocabulary with few new occurrences does not trigger a close.